Screening cannot tell a failed DNS lookup from a real "no such name". If a reverse lookup times out or the name server answers SERVFAIL, the client gets the same verdict as one with no PTR record. It is blocked as "No Host", or it passes when that test is off. A passing outage can therefore refuse good mail for good, and a missing forward answer is misread in the same way. When a lookup got no answer and that answer would have decided the verdict, the client should be deferred with a temporary failure. Otherwise screening should go on as usual.

Right now the resolver hands back a bare string. Both name parsers return an empty string on any error, so an empty result means the name does not exist or the server could not be reached, and nothing tells which. Screening reads an empty reverse answer as "no hostname", and with BlockNoHost on it gives a local block labelled "No Host". An empty forward answer feeds the AltIP comparison the same way. That is the root of the problem. The information is dropped at the resolver, and screening cannot tell a timeout from NXDOMAIN. The resolver has to report a failed flag next to the text, and NXDOMAIN, NODATA and a bad name must not set it.

On top of that I need a fifth verdict action, defer, reported as "DNS Failure". It should only be used where the missing answer matters. Deferring on every failed lookup would be simpler, but it would turn away clients whose verdict never depended on the name. Those are exceptions, which are checked first, and peers screened while both BlockNoHost and BlockAltIP are off. Keeping the current behaviour of treating a failure as "no name" is exactly the bug. Passing on failure would let a server outage open the gate.

The edge cases follow from the order of the tests. A failed reverse lookup defers while BlockNoHost is on. It also defers with only BlockAltIP on, because AltIP cannot be checked without a name. It passes with both off, and a manual exception still wins. A failed forward lookup of a name that was found defers unless BlockAltIP is off, and then it passes. Separately, a PTR answer that is just a dotted address is no name at all and should give the ordinary "No Host" block. That case deserves its own test so the new split does not blur it.

This test file has a hidden dependency. It points the resolver at a port where nothing listens and lets the hosts file answer. Under the new rule every lookup missing from the hosts file would count as a failure, and most cases would suddenly defer. So the suite needs a scripted name server behind the hosts file that answers NXDOMAIN by default. It should SERVFAIL the reverse lookup of 127.0.0.50, give 127.0.0.51 the name fails.test and SERVFAIL that name's forward lookup, and map 127.0.0.52 to "127.0.0.52". I'll start one such server in SetUpTestSuite and check in SetUp that it is ready, so a broken fixture fails loudly rather than showing up as odd verdicts. 127.0.0.50 also goes into the exception list of kZonesAndLists so the exception case can run.

Describe indexes kActions by the enum value, so "defer" must be appended in the same position the enum gives it. The gateway side probably needs its own reply for deferred clients, a 421 temporary failure, plus the logged and traced report. That wiring and the resolver's handling of cut, oversized and mismatched answers live elsewhere and need checking alongside this.

The new cases should pin each verdict completely: the action, the hostname, AltIP, "DNS Failure" as BLHost, the block type and the blocked address. They should also pin the trace line, so a deferred client is recorded like a block and not like a pass. The cases where both tests are off, where the address is an exception, and where AltIP is off matter as much as the defers. They show that a failure only counts where its answer would have decided.